The FTS replace tests only ever run on a SQLite file in a temporary folder. The store can also run on PostgreSQL, so nothing checks that replacing a note's text there leaves the index consistent and forgets the old words: short texts replaced by long ones, repeated texts, CJK-heavy and mixed texts, and oversized words. Every replace case should run on both engines. When no PostgreSQL server is available, those runs should be skipped instead of failing. The test names should show which engine each case ran on.

Today the FtsReplace fixture is parameterised on a ReplaceCase alone. The fixture holds a QTemporaryDir member, and SetUp checks it and builds a notes.db path in it. It saves any previous QUILLBENCH_DB and points the variable at that file, and TearDown puts the variable back by hand. The test calls ftsIndexIntact on the path after each pair of adds, so the check is FTS5's own integrity check on a SQLite file. There is no way to aim it at another engine.

The other FTS tests are moving to a shared helper in support/engine_store.h. It gives a FreshStore built for an Engine, which reports unavailable() when there is no server and exposes name() (a file path or URI) and engine(). It also gives a ScopedEnv that restores an environment variable when it is destroyed, plus PG_UNAVAILABLE, bothEngines(), EngineCaseName() and INSTANTIATE_FOR_BOTH_ENGINES. ftsIndexIntact gets an overload that takes a FreshStore. For SQLite it runs the file check, and for PostgreSQL it returns success, because the server keeps its own pages consistent. I want this file to follow the same pattern rather than keep its own copy of the save-and-restore logic.

So the parameter becomes a tuple of Engine and ReplaceCase. SetUp builds the FreshStore from the first element and calls PG_UNAVAILABLE when the store reports a reason, which skips the run. Then it holds a ScopedEnv naming the store in QUILLBENCH_DB. TearDown releases the env first and the store second, so the variable is restored before the store goes away. The members become two unique_ptrs. The QTemporaryDir, the path and the private previous-value fields all go. The test body reads the case from the second tuple element and passes *store_ to ftsIndexIntact.

I could keep the fixture SQLite-only and add a separate PostgreSQL suite, but that would duplicate the whole case table. Using ::testing::Combine with bothEngines() over the existing Values list keeps one table. The old name lambda only knew ReplaceCase, so naming has to go through EngineCaseName(). It probably joins the engine name with the case's name field, and I should check that it accepts this tuple shape, since the other files use it with different case types. If it is templated over the case type, this should just work.

On PostgreSQL the intact check always succeeds. That means the PostgreSQL runs rely on the finds checks in the body: the new marker is found and the replaced text's marker is gone. That is still the behaviour worth pinning down, because stale postings from a replaced text would show up as false hits. The index is built fresh per text inside the loop. With a server store, each FreshStore has to give an empty database, or earlier cases would leak into later ones. I expect the helper guarantees this, but it is worth confirming.

The QTemporaryDir and QFile includes may now be unused here. I'll leave them alone unless the build complains, because other parts of the file might still use them. I need the memory header for unique_ptr, and tuple probably comes in through gtest. The big cases, with their 200001-word texts and twelve runs, will now also run against the server, which may make the suite slower. That cost is fine, because skipping still applies when no server is configured.